SOILIN refuses a total-stress deck when a saturated layer copies its third-card values (LCOPY) from a layer above the water table. Those pore-pressure constants are never used in a total-stress analysis, so a sound deck is rejected. Such decks should be accepted, with the values kept as given.

In deriveLayers, the copiedSat helper handles a saturated-layer constant that is not given (zero or less) and has a positive LCOPY. It turns LCOPY into a saturated index srcJ = LCOPY - NDRY and refuses whenever srcJ < 1, meaning the named layer lies above the water table. That check ignores the analysis type, so it also fires when ISTP is 0. In a total-stress run these constants are never used, so the refusal only blocks good input. I'll narrow it: when srcJ < 1 and c.ISTP == 0, return the given value unchanged. Effective-stress runs still refuse, and copying from a saturated source stays as it is. I prefer this to dropping the check, because for effective stress the missing values would really be needed.

The documented refusal list in the header names this case, so it must now say the rule applies only to effective-stress analysis and that total stress keeps the values as given. A test should run DeckB with a later layer's LCOPY pointing at a dry layer. It should check that BP and VCOMP stay at 0, that a later saturated layer still copies from saturated layer 1, and that the other copied values, such as CA, still carry over.